The parallel encoder and decoder sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and some constructor initializer lists pack several members onto one line. The code should be brought back into line with the formatter so that reviews and diffs of this threading code stay clean, with no change in behaviour.

In the encoder, the constructor's initializer list puts context_, source_, writer_ and shape_ together on one line. The call to block_length in fill is wrapped at the open parenthesis rather than after the equals sign. The decoder, the batch pipeline and the choose_shape declaration have similar problems, and a few test lines are over the limit. I will reflow all of them the way the formatter expects: one initializer per line, and breaks placed where the column limit makes them necessary. None of this changes semantics. The block length still fills batch.lengths and adds to wanted exactly as it does now.

One test needs more than whitespace. Its loop reads `for (std::size_t threads : {2, 8})`, and the braced list deduces to int. I will spell the values as std::size_t{2} and std::size_t{8} so the element type matches the loop variable. Nothing new needs testing. The existing parallel codec and threads tests should pass unchanged, and they will confirm that the reformatting leaves behaviour alone.